Several test programs each replace the global operator new themselves, in their own way, to simulate out-of-memory. One of them fakes failure of the nothrow scalar form and another fakes failure of the array forms. The test programs should share one refusing-allocator helper. Failures should be scoped to the block that asks for them, so a forgotten reset cannot leak into later code, and these custom replacements should no longer be needed.

The reader session test currently defines its own nothrow operator new. It returns nullptr while a file-static `failNothrowNew` flag is set, and otherwise forwards to the throwing form. The test sets that flag and calls `Open`, then clears the flag by hand. If `Open` throws, the flag stays set and every later scalar nothrow allocation fails. The read-card test separately replaces the unaligned array new and delete forms with malloc/free. Two test programs thus redefine global allocation functions in different ways, while the photo tests already use a shared `refusing_allocator.h`. I am moving that header under `support/` and updating the photo includes to match.

In the session test I drop the custom operator and wrap `Open` in a scoped `RefusedAllocations` whose predicate refuses requests that are nothrow and not array. That matches the old hook exactly, because the old one only covered the scalar nothrow form. The guard restores normal allocation on scope exit even if something throws. The test still has to check that `Open` returns `kOutOfMemory`, leaves `ctx` null even though a stale context existed beforehand, and keeps `selector` at 4.